When onboarding finishes with a PIN, the new PIN verifier is derived before the app has read and kept the verifier that existed before onboarding. Capturing that prior state should come first, and the verifier should be made only just before it is stored. That way the failure reported matches the step that actually failed, and nothing derived from the PIN is held while the keychain read is still pending.

Today completeOnboarding calls SecureKeys::newVerifier(pin) first and bails with kErrorOnboardingPin if that fails. Only after that, on the first try, does it co_await the read of the existing verifier into m_verifierBeforeOnboarding. So the derived verifier probably sits in the coroutine frame across that keychain suspension. Also, a failure to derive is checked before the step that records what must be put back. I'll move the derivation below the read-once block so it sits right before writeDataAsync. I'm not adding more state or a second guard.

One edge case follows from the reorder. If derivation fails, m_verifierBeforeOnboarding may already be set. That is acceptable because the read is meant to happen only once, so a retry reuses it. A test should check three things. A failing read of the prior verifier returns its own error without deriving anything. A failing derivation still leaves the previous verifier captured and the keychain unwritten. The success path stores the verifier and bumps m_pinChanges as before.